The run record and the console ending can disagree about how a run ended. The recorder takes a raw exit status and works out its own outcome. The tool version also appears in two places, the record and the title banner. One shared notion of each is wanted, so that the record, the screen and the exit code stay consistent.

Today the recorder header defines its own "1.7" version constant. Separately, the startup banner hardcodes "V1.7". RunRecorder::RunEnded receives an ExitStatus and runs OutcomeOf, which re-derives "complete" versus "up_to_date" from the decision fields. Meanwhile WaitWithoutEnd computes a RunEnding separately for the console. So the record can say "phase_failed" while the screen says the cable was pulled. I'll make the hook take the RunEnding that WaitWithoutEnd already computes. The recorder then reads its outcome from the shared ending table and derives the exit code through ExitStatusOf. That is better than keeping a second mapping in the recorder, which would drift.

The recorder's version constant goes away in favour of a shared one that the banner also uses. Every RunRecordHook implementation, including test fakes, has to switch its RunEnded signature. RunningPhaseResult should still give "refused" only for a refused ending. Tests should pin down three things: a pulled cable after a phase failure reports the same ending in the record as on screen, the exit code matches the ending, and the tool_version field matches the banner.